The key-press test that floods SIGHUP while the tool runs under nohup does not really show that the ignored signal stays ignored in the key wait. It floods for an arbitrary stretch and checks only that the tool later exits with status 1 on a key. Nothing guarantees that any signal arrived while the tool was actually asleep waiting for input. I want the test to prove it: many SIGHUPs must land while the tool sits in the key wait, and afterwards the tool must still be asleep there with its terminal raw and working normally.

Today the test starts a thread that calls kill(tool, SIGHUP) in a loop until a flag drops. The main thread waits for "Press any key to exit." and for line input to go off. It then spends 100 ms in collect_screen_for draining the terminal, stops the flood, types a key and looks for "status=1". Each step is reasonable on its own, but together they leave the verdict loose. Raw mode and the prompt only show that the wait is being set up, not that the tool is sleeping in it. The 100 ms is a guess, and nothing records how many signals went out, or when. If the machine is slow, the flood could finish almost entirely before the wait, and the test would pass without testing anything.

The comment also claims too much. It says the signal stays ignored "at every moment, also while the wait sets up its handlers", but a flood only meets that moment by chance. The strace test that follows is the one that pins the handler question down. So I am narrowing this test's claim to what it can show: signals sent once the tool is seen waiting are dropped, and none of them ends the tool. The flood still starts early, so it may also meet the setup, but the verdict does not rest on that.

To know the tool is really in the wait, I want it to be both raw and asleep on input. I expect reach_the_key_wait, wait_until and waits_for_input to give me that. The flood thread reads an atomic tool_in_the_wait before each kill and counts that signal only if the flag was already set. That way no signal sent before the observation is counted. The thread stops after a fixed number of counted signals, SENT_DURING_THE_WAIT at 1000. That replaces the timed window with a count I can assert exactly. A plain int counter is enough, because only the flood thread writes it and the main thread reads it after join.

Two exits keep the thread from spinning forever. If the wait is never reached, the main thread sets never_waited instead of tool_in_the_wait, and the loop ends. If kill fails, the tool is gone and the thread returns early, which leaves the count short. The assertion that the count equals 1000 then reports "the tool ended under the flood". That message fits, because a tool that took SIGHUP would have died.

After the flood I check that the tool is still in the wait and not just alive. A small process_state helper reads the state letter from /proc/PID/stat after the last ')', since the command name may itself contain parentheses. It returns 0 when the file is gone or too short. I expect 'S'. A 'Z' would mean the tool ended and was not yet reaped, and 0 would mean it has vanished entirely. I also check waits_for_input again and that line_input_on() is false, so the terminal is still raw. Then the existing ending stays: typing "k" must still give "status=1".

collect_screen_for is no longer needed, and I am removing it. It probably has no other caller, but I will grep before deleting. I am renaming the test to say what it now proves, and rewording the next test's comment to "meets" to match the new wording.